The GTK shell cannot yet give a window's client-area position, cannot make a window let all pointer input pass through it, cannot give the window's native handle, and cannot start a window drag. Overlay-style windows need all four. Ignoring the cursor must work together with an input region that is already set, not replace it.

At present the GTK shell's window record holds the GtkWindow, the web view, the content manager and the listened events, and set_input_region is one of its overrides. The platform interface now asks for inner_position, set_ignore_cursor_events, native_handle and start_dragging, so GtkShell has to declare and implement them. The key point is that the input region and the cursor switch both control one X input shape. If either call just set the shape, it would overwrite the other. So I keep both in WindowRecord, input_region as an optional and ignore_cursor as a bool, and one helper rebuilds the shape from the two. The rule: if the cursor is ignored, the shape is empty; otherwise it is the region, or the whole window when there is no region.

I set the shape on the X window in physical pixels with ShapeSet. That way a single request replaces the old shape, and GDK's logical-pixel rounding at scale 2 does not come into it. Rectangles get clipped to 16 bits. A window that is not X11 has to fail cleanly. The tests should cover toggling ignore on and off with a region set, and check that the region comes back afterwards.